When the adapter's output file name contains non-ASCII characters, the worker's save can miss its target on some platforms, notably Windows, and the run ends in a file-path error. The worker should save the image to exactly the path the user chose, whatever characters it contains.

TWorker::SaveToFile takes Adapter.FileName, a std::string, and builds the destination with std::filesystem::path(Adapter.FileName). The code that fills FileName is switching to a UTF-8 encoding of the chosen path. On Windows, constructing a path from a narrow string uses the active code page rather than UTF-8. So a name with accented or other non-ASCII characters can turn into a different or invalid path. SaveFileSafely then fails and the user sees errors::FilePath.

The fix is to convert through PathFromUtf8 from platform/Utf8Path.h, the same helper the other readers of FileName and of file options are adopting. Converting at the call site keeps FileName a UTF-8 string. That matters because it is also concatenated into the "Saving" line. A test should save to a path with non-ASCII characters and check that the file appears under exactly that name. Other places that still build a path from FileName probably need the same look.